The restart button in the WiFi configuration dialog has no test. Nothing checks that it restarts the module at once, without asking first, or that it tells the user how it went. A regression in the command sent, a stray confirmation step, or a wrong or missing success or failure message would go unnoticed. The wanted outcome is a test covering both a successful and a failed restart.

The neighbouring tests drive the dig_wificonfig dialog through a controller on the emulated device. The factory-reset test checks label_tishi after a confirmation. Restart should behave differently: one click sends exactly one command, "AT+RST", with no prompt. So I compare texts() against that single entry, which also catches any extra query slipped in before or after. Checking the label text alone is not enough, because the dialog could print success without the module restarting. I want the emulator to report how many restarts it performed, and that count should be 1 after the click. That probably needs a restart counter in the emulator and a way to make the RST command fail. Both still need a look, or adding.

For the failure path I make RST fail in the emulator and click again on the same dialog. The restart count must stay at 1, so a failed command is not counted as a restart. The label must switch to "WIFI模块重启失败！". I also pin the colour on both paths: "color: #1175D9;" for success and "color: #ff5038;" for failure. A wrong colour is a visible regression even when the text is right. Like the other network tests, this one is guarded by NEED_PRIVATE_NETWORK.